Shared workers started by a page currently have every network request refused, so any page that relies on a shared worker fetching resources breaks. Their requests should be served by the same request handlers as the page's own requests. Once the window serving them closes, their requests should be refused again, so nothing bypasses the handlers.

Today TargetManager refuses every request of shared and service workers, because no window's session pauses their requests. Shared workers are legitimate, though. I want them served by a window's handlers. In this header that means giving the page's RequestInterceptor a way to create a worker interceptor, plus a query for whether handlers are attached. The worker interceptor looks like a frame interceptor, since for_frame already shares filters and handlers and stops with its parent. So I derive it from for_frame. I treat its requests as coming from a document at the worker's script address, noting the origin of the address inside a blob: URL. The requests are paused on the browser's own session, while the Network events arrive on the worker's session. Service workers stay refused, because they would take pages' navigations away from the navigation hook.

The edge case is a worker that outlives its window. After stop, on_request_paused must fail each request with BlockedByClient rather than let it go through. serves() must read false for a stopped interceptor or one without handlers, and serve_worker must also refuse for a destroyed window, and then the worker is refused. Tests should check that a shared worker's fetch reaches the handler and that it is refused after the serving window closes.